Every corpus-dependent test decides for itself when the external corpus is missing, each with its own existence check and its own skip message, and all of them skip silently. I want one shared rule for corpus-missing skips, so behaviour and messages stay consistent across the suite and can be adjusted in a single place.

This test, SecondSaveIsByteIdentical, builds a path under VORNEL_CORPUS_DIR's midi folder and skips with "no corpus file" if it doesn't exist. Other tests do almost the same thing in slightly different ways. Some use exists, some use is_directory, one calls testing::Exists, and the messages vary ("no corpus at", "corpus missing", "no MIDI corpus"). Because of this drift, there is no single point where the policy can change. For example, we can't make a missing corpus fail in CI instead of quietly skipping. So I'm adding a macro, VORNEL_CORPUS_OR_SKIP, in a shared support header. It has to be a macro and not a function because GTEST_SKIP has to return from the test body itself.

It needs to accept both std::filesystem::path and std::string values, and both files and folders. That matters for the call sites that previously used is_directory, so I should confirm an existence check covers them. Every test that currently does its own check will include the header and use the macro. A test should confirm that a missing path still skips, and that an existing one lets the test go on.